Every ladder node permanently carries a pair of counters, and they are used only while the series-parallel reduction runs. With nodes being slimmed down, this scratch state is dead weight in each node. The reduction should keep its own working state and leave the nodes' fields alone. The graph check after loading must still refuse a rung whose nodes cannot all be reached from the left rail. The reduction must not leave any visible trace on the nodes afterwards, in particular on the serial indexes that later operations compare.

Right now, Run fills each node's ReductionCounters with its left and right neighbour counts, for the rails and for every node. Walk then decrements the walked node's `out` and the neighbour's `in`. It walks a neighbour once its `in` reaches zero. IsLastPath asks whether the merge junction's `in` is 1. The `out` counter is decremented but never read here. The graph check calls CountReductionEntries and then reads `in == 0` straight off each linked node to decide reachability. So the counters exist in the node only to serve this one algorithm and the check that follows it.

I want the counters in a flat array owned by the Reduction. The obvious alternative is a hash map keyed by node pointer, but that costs a lookup on every edge of the walk. The node already has a slot I can index with, its serial index. So the constructor numbers the diagram's nodes, then the left rail, then the right rail. For each one it records the node, its old serial index and its left neighbour count. RemainingIn turns a node into a pointer to its counter by indexing the array, and it only accepts the slot when the stored node pointer matches. A neighbour that is not in the diagram therefore gets null and is never walked. It still must not be treated as the right rail, so the rail comparison stays first. IsLastPath becomes a member function because it now needs the array.

Serial indexes mean something outside the reduction, since a copy of selected nodes compares them later. That is why the destructor puts every saved index back, even when the walk is abandoned by an exception. The destructor still frees the leftover branch trees as before. The setter now asserts that an index is at most kRightRailIndex, because the field shrinks to 16 bits. For a diagram with more nodes than that, I clamp the number with std::min. Only the node that actually sits at that position passes the pointer check, so the clamped ones count as outside: they are not walked, and the reachability check rejects them. That seems the right outcome for a diagram bigger than the index lists can name.

Reachability now has to come from the reduction rather than from reading nodes. CountReductionEntries gains an optional `walkedAll` out-parameter, and its value is whether every counter in the array reached zero. That covers every node and both rails. The check passes a flag instead of scanning `linked`. BuildBranchTree keeps its signature. The old comment about a counter passing zero when neighbour lists disagree still holds, since such a node is skipped by the `!= 0` test. I extend that comment to cover nodes outside the diagram.

Elsewhere, the ReductionCounters struct and its accessors come out of CLadderNode. I should search for any other caller of GetReductionCounters. I expect none beyond the walk and the check, but it needs a look. The reserve uses the node count plus two for the rails. I also include <algorithm> for std::min and std::ranges::all_of.

A test should give every node and both rails the same arbitrary serial index, for example 7. It should then count the entries of a rung with nested parallel and series parts, expecting one entry with walkedAll true. After rebuilding the branch tree, the rung's text should be unchanged, and every node and rail should still carry 7. That pins down both that the numbering works whatever the prior indexes were and that the indexes are restored.